The test helpers that build IFF byte images are split in two: the robustness tests use one set and the editor tests use another, with different names for the same things. The one-triangle mesh that the hostile model tests start from is also written out by hand in more than one test file. I want a single shared set of byte builders and one shared triangle mesh for all the tests. A fix to how bytes or meshes are built should then land in one place, and the hostile tests should read the same way as the rest. Every test's expected results must stay exactly as they are.

This test file pulls its byte builders from the robustness helper header under the `hostile` namespace: `Raw`, `Ints`, `Floats`, `Chunk`, `Form` and `Header`. On top of those it defines its own mesh scaffolding. `TMeshBytes` holds the four chunk payloads. `Corner` and `FaceRecord` lay out the fixed records. `Triangle()` gives the unit triangle, and `MeshChunks` wraps the payloads as VERT, VTNM, FVRT and FACE chunks. The model-check robustness test repeats the same `Corner`, `FaceRecord` and triangle payloads as loose constants, and the editor tests use a second copy of the IFF builders. These copies can drift apart without anyone noticing.

I'll switch this file to the shared IFF byte header in the support folder and drop the `using namespace hostile`. The triangle moves into a shared support type that holds the four payloads as members, so tests can still grow or truncate them in place, as the rounding tests do with `resize(35)` and `resize(34)`. It also gets a method that returns the chunks in the same order `MeshChunks` used. `Corner` and `FaceRecord` leave this file. They probably come from the shared triangle header now, and I still need to confirm that. A default-constructed object replaces each `Triangle()` call, including the temporaries used to build the forged-FACE-count file.

I prefer a small struct with a chunks method over free functions taking a struct. The tests already mutate the fields directly and then rebuild the file, so keeping the data and the chunk order together fits that. The model-check test can bind references to the members of one constant instance and keep its existing `Mesh(V, N, FV, F)` helper for the cases that mix payloads.

There is a naming snag. The shared header calls the string-bytes builder `Text`, and this file already defines `Text(float)` inside its anonymous namespace for printing. Within that namespace, the local overload would hide the global one. I'll add a `using ::Text;` beside it so that both overloads are found. I'll also confirm that calls from the test bodies still resolve correctly with the two overloads. `Text` must give exactly the bytes `Raw` gave, with no terminating zero. The rounding test's comments depend on that: the 28-byte face plus "abc" makes 31 bytes, and the hardpoint tests append an explicit zero byte only where they mean to.

The expected strings are the real check. "3 1 3 1 | 0 0 0 1 1 0 |" must still hold for the padded and truncated vertex chunks. "2 1 3 1 | 10000 10000 10000 0 0 0 |" must still hold once only 34 bytes remain. The refusal messages must be unchanged: the forged FACE size, "120 corners, room for 76", and "9000000 corners, room for 8253". These counts are computed from the byte sizes of the mesh chunks, so any difference in the shared triangle's layout would show up here first. That includes the FACE record's fields (normal, zero, 7, first, count, zero, zero) and the corner's two ints and two floats.

No behaviour outside the tests changes. Besides this file, the model-check robustness test, the editor tests that included the old editor IFF header, and the CLI tests need updating to the shared header. The editor sphere test changes its `Form(..., {...})` list calls to concatenation with `+`, which suggests the shared `Form` takes a single byte image. Its single-argument form for an empty form also needs checking. After that, the old hostile and editor helper headers can probably go once nothing includes them. Leaving them would bring back the duplication.